The Qt front end cannot serve a drawing area yet. It has no way to pass mouse clicks, drags and moves on such an area to the logic in picture pixels. A window's caption and cursor also update only when the whole form is pushed after a handler finishes, so during a long computation the user sees no progress text in the title and no hourglass. The binder should forward mouse input on drawing areas, and it should show caption and cursor changes the moment they happen.

Today Binder::BindForm records each FormView and recurses into frames. Caption updates happen only inside PushForm, which runs after the logic has finished, so a long handler that sets a progress caption or a busy cursor shows nothing until it returns. The Form now offers an OnCaptionOrCursor hook that fires immediately. For window views I set that hook to find the matching FormView in forms_ and call PushCaptionAndCursor. The FormView pointer could go stale if forms_ reallocates, so I search forms_ on each call and do not capture an element. The caption branch moves out of PushForm into that helper, so both paths share one comparison against the cached value.

In eventFilter, controls are looked up through controlOf_ and then fall into a generic switch that, on a mouse press, records dragStart_. An Image needs its own handling. MouseOnImage takes press, move and release events. It converts the position to an integer point and maps the right button to MouseButton::Right and everything else to Left. For a move, it reports whether the left button is held. Press and release are forwarded only for the left or right button, and each call is wrapped in Run so the usual post-handler push happens. It returns true for all three mouse types, even a middle click it drops, so the generic switch is skipped. eventFilter still returns false, so the widget gets the event.

A test should check that a press, a move with the left button held, and a release on the raster widget reach OnMouseDownAt, OnMouseMoveAt and OnMouseUpAt with the same coordinates. A second test should set the caption from inside a handler and check that the window title changes before the handler returns.